When the instrument soundfont for the built-in synthesizer is missing or damaged, background music is simply silent. The music button still shows music on, the songs keep ticking away unheard, and nothing tells the child or the parent why. The same quiet treatment applies to an unreadable song or a MIDI device that has disappeared. Such failures should stop the music, show the button as off, and tell the user once what went wrong. For a missing soundfont, the message should name the packages that provide it. Switching music back on should then try again.

Right now the constructor starts a loader thread that calls `engine_->LoadSoundFont(soundFontPath)` and ignores whatever it returns. When the soundfont is missing, the synthesizer stays silent, but `StartSong` loads the song anyway and the engine keeps time with it. Every start that nobody asked for (the first song, the hand-over after a song end, `Midi1Stop`) goes through `StartChosenSongQuietly`. That function catches the exception and puts its text in `lastError_`, which no user ever sees. `ToggleMusic` only flips `musicOn_` and calls `SetPlaying`, so after a failed start the button can claim music is on while nothing is loaded.

First I want the failure to be a real error. I'll keep the loader's result in `soundFontLoaded_` and the path in a `soundFontPath_` member, so the lambda captures only `this`. The member is initialised in the initializer list, and the thread starts only in the constructor body, so ordering is fine. `StartSong` then throws a Czech message naming the path and the two Debian packages, but only when the built-in synthesizer is in use. With an ALSA port chosen (`outputPort_ > 0`), the synthesizer only keeps time and the soundfont doesn't matter. After `engine_->Load`, I'll also check `HasSong()`, because FluidSynth itself failing to start should surface too. The flag is written on the loader thread and read on the UI thread. The reads come after `WaitUntilReady`, which blocks until loading ends, but I still need to check that this gives proper ordering, or else make the flag atomic.

Next, the quiet path becomes `StartChosenSong`, which hands the text to a single `StopForFailure`. That function clears `firstSongWanted_` and `musicOn_`, records `lastError_`, and then calls a failure-report callback that the interface sets through the new `MusicControl::SetFailureReport`. I considered retrying on the next song end, but a broken soundfont would then keep failing and keep raising dialogs. Stopping and waiting for the child to press the button again is calmer. For the same reason, each distinct text is reported only once, tracked in `reported_`. The callback runs last, because it may open a message box whose nested event loop can deliver a queued `OnSongEnd` or a button press. By that point the state must already read "music off".

`ToggleMusic` needs the matching half. If switching on finds no song loaded, `engine_->HasSong()` is false, so I start the song after `currentSong_` through `StartChosenSong` and return `musicOn_`. If that start fails, `StopForFailure` has already set it back to false, and the button shows off. `NextSong` keeps its existing contract of throwing with MusicOn set. That's why the error helper for the current exception belongs on the UI side rather than here.

Edge cases: a failure in `WaitUntilReady` while the first song is pending goes through the same path. `firstSongWanted_` is cleared so nothing restarts behind the user's back. `StartSong` stops any previous song before throwing, so no half-loaded song lingers. The header comments about failures, `StartFirstSong`, `ToggleMusic` and `LastError` all need rewriting, and the interface owner has to install the report, probably as a message box.

A test should use a nonexistent soundfont path with the built-in synthesizer. Then `StartFirstSong` should leave MusicOn false, `LastError()` should contain the path, and the report should be called exactly once. A second automatic failure with the same text should not call it again, and `ToggleMusic` should retry and still return false. With an output port selected, the missing soundfont must not block playback. `NextSong` should still throw while setting MusicOn.